Every time a cadastro window is activated, all open datasets on the main connection are committed and re-read, including the ones the window has just opened. Opening a form therefore queries the same data twice. The first activation should re-read only data that may have gone stale; later activations should still re-read everything.

Right now ConfirmarERecarregar commits any pending transaction on the main connection and then refreshes every active, non-editing dataset on it. TmstCadastro::FormActivate calls it on each activation, so a freshly opened form refreshes data it loaded moments earlier. I want to use DataSet::readAt() and DataSet::readClock() to tell old reads from new ones. A new parameter gives the upper bound, and only datasets with readAt() <= lidosAte get refreshed. I keep the QPointer list because a refresh can destroy another dataset.

The cutoff comes from a stored mark. MarcarLeituras records readClock() when a window is activated or deactivated and after Fechar closes something. A small per-form Releitura object then uses its m_desde value on the first aoAtivar and passes the maximum quint64 after that, so later activations refresh everything as before. m_desde is probably taken from UltimaMarcaDeLeitura when the object is built; I still need to confirm how it is set. Note that the comparison is inclusive, so a read stamped exactly at the mark still counts as stale. The form gains a Releitura member, so its header needs mstComum.h. Tests should check three things: datasets opened during FormShow are not refreshed on the first activation, datasets read before the mark are refreshed, and a second activation refreshes all of them.